Importing descriptions from a suitcase is very slow when it holds many caches. Each cache's files are committed and made durable one by one, so a suitcase with thousands of small description and image files spends most of its time waiting on disk syncs. I want the import to finish much faster while keeping its guarantees: every file written is complete and durable, a write or create failure is still reported with the failing path and error, and caches read in full before a later one breaks are still kept on disk.

Today `mergeDescriptions` walks the suitcase one cache block at a time. `take` collects an `AtomicFileWriter` per file into `BlockFiles`. Once the block has been read without error, every writer is committed in turn, and probably each commit pays a full flush to stable storage. With many small files that per-file sync is the cost. The atomicity per file is worth keeping. What is not worth keeping is syncing separately for each file.

I will stop committing right after each block. The block's writers move into a pending list, and a running byte count is kept, fed by a per-block `blockBytes` that `take` adds to. When the list reaches 512 files or 64 MiB, one `AtomicFileWriter::flushSynced` call on the first writer makes the file system durable for all of them. Then `commitFlushed` renames each writer into place without syncing again, and `syncParentDir(out)` makes the renames durable. I considered batching only inside a block, which the existing loop suggests, but blocks are often small, so the saving would be slight. Flushing everything only at the end would be simpler, but it holds an unbounded number of open temporaries and memory, which is why the thresholds exist. If flushing or a commit fails, I record `EFCreateError` or `EWriteError` with that file's path and `systemErrorText`, stop committing the rest, and clear the list, the same reporting as before. After the loop a final flush runs even if `ok` is already false, so whole blocks read before a broken one are not lost.

One ordering consequence is that "processed successfully" is logged, and `discarded_` filled, before that block's files are actually committed. A failed later flush then has to be reported through `descrError_`. I should also check the header comment of `fileBlock`, since what a failed read leaves behind has to match. Tests should cover a suitcase with more than 512 files so that both the threshold flush and the final flush run. They should also check that a truncated later block leaves the earlier caches written, and that a forced commit failure reports the right kind and path.